Error boxes do not agree on their title. Some paths, such as the preferences model's autostart and damaged-theme failures and the Vandrel launch, pass "Zorrit - Error" through tr(). Others, such as translucency, lock and startup failures, use an untranslated literal. A translated build therefore shows mixed titles. Every error box should carry one consistent, translatable title.

In PrefsModel, clickStartWithSession and themeFailed both call m_deps.dialogs.critical with tr("Zorrit - Error"). That string sits in the PrefsModel translation context. PrefsWindow::launchVandrel has its own tr() copy. Translucency::ApplyTranslucency and several ZorritApp::start and startupThemeFallback paths pass QStringLiteral("Zorrit - Error"), which is never translated. The same title is spelled in many places and split across contexts, so translators would face it several times while some boxes stay in English regardless.

I'll add one zorrit::errorTitle() in a small shared header and have every caller use it. I prefer this to wrapping the literals in tr(), which would only add more per-class contexts and more duplicates. The function probably does its own single translation lookup, and I still need to check that when I write it. Every file that shows an error box needs the include. The message bodies stay untouched. A test should pin down that each failure path hands critical() the same title string that errorTitle() returns.